When a line under [endpoints] in an endpoints file is not used, the warning repeats the whole line, value and all. People sometimes put an [settings] entry such as torznab_apikey under [endpoints] by mistake, and then their API key is printed in the warnings. The warning should still explain why the line was skipped, but it should not echo the value of an unknown key. When the key is a known settings name, it should tell the user to move it to [settings]. The warning should also be worded in Chinese.

Today applyIniText walks the [endpoints] lines with forEachSectionLine. It splits each line at the first '=', maps the trimmed key through endpointFromKey and trims the value. A line is applied only when the key is an endpoint and isValidEndpointValue accepts the value. For anything else it pushes "file line N ignored: " followed by the raw line. That raw line is the problem. A host is no secret, so echoing a bad value for a real endpoint is fine, and a line with no '=' has no key/value split to hide. For an unknown key, though, the value is whatever the user typed, and the likeliest mistake is a [settings] entry written one section too high.

I'll keep the trimmed key in its own variable so it can be used twice: once for endpointFromKey and once for the message. The wording goes into a small helper in the anonymous namespace. If the key is an endpoint, or there is no '=', it returns the line as before. Otherwise it checks the key against kShippedSettingNames (torznab_url, torznab_apikey, pansou_url), which lives in the setting values header. The check uses equalsIgnoringCase, because settings names match ignoring ASCII case. A match gives "KEY 应写在 [settings] 中" and anything else gives "未知的键 KEY", with the value never included. Taking the names from the shipped list, rather than writing them inline here, keeps one source that a test already holds in step with the definition files. A key written as "=value" with nothing before it just yields an empty name after "未知的键".

The message prefix also changes to "第 N 行被忽略：". Any test that matches the old English text needs updating. New tests should cover several cases. TORZNAB_APIKEY with a value should produce a warning that names [settings] and does not contain the value. An unknown key should hide its value. A real endpoint with an invalid host should still show the full line, and a line without '=' should be shown whole.